The test helper that checks the assembly table's bookkeeping after mouse events is longer and harder to read than it needs to be. It counts plugs per instrument in one array and collects their tokens in another. It checks each plug's tag character by character, and it treats an odd-length connection string as a separate case. The header also carries includes it does not need, plus a line too long for the formatter. I want the same rules checked in a short form that is easy to read. The random-use and long-use tests lean on this check after every event, so it has to stay right.

Today assemblyFaults walks every plug of every cable. It reads the holder as the second character of the plug's Tag. It requires the tag to be exactly two characters, with the first character's digit equal to p, the holder between 0 and 5, and container equal to the holder. When all of that holds and the holder is nonzero, it bumps plugsIn for that instrument and adds a token made of p and k. Then, for each instrument, it counts how often the instrument's name appears in ПриборыВх or ПриборыВых and compares that with plugsIn. Separately, it splits СоедПрибора into pairs, skipping "  " pairs and ignoring a trailing odd character. It compares the sorted pairs with the tokens and flags an odd length as its own case. Nothing in it is wrong, but it says each rule twice.

The tag rule is one statement: the tag must read p followed by the container. So I build that string from p and plug.container and compare Tag with it directly, keeping the range check on container. The two forms agree. A container outside 0 to 5 fails either way. A container of -1 gives a tag like "1-1", and that fails the range check anyway. The holder variable goes away, because the container already is the holder once the tag matches.

plugsIn is redundant with tokensIn. Each plug that lands in an instrument adds exactly one token, so the token list's size is the plug count. The key-list check compares the count of the instrument's name in its key list against that size. The two instrument checks then merge into one condition and one message. The message now shows the instrument number, the key list, the connection string and the tokens, so a failure still names everything needed to see what went wrong. I drop the old "one line per broken rule" wording from the comment, since an instrument now gives at most one line.

The odd-length case needs care. I take two characters at a time while the start index is inside the string, so a trailing odd character becomes a one-character entry in held. After "  " entries are removed and both lists are sorted, that stray entry cannot equal any token, because tokens are built from two numbers. The comparison then fails, which covers the old modulo check without a separate condition. A single space left over is not "  ", so it stays in held and fails too, as it should.

The header includes work_state.h and assembly_model.h. AssemblyModel is still used here, so I am relying on assembly_screen.h, or support/lab.h, to bring it in. That probably holds, but it still needs a look before I drop the include. The long drag call in plugInto just gets wrapped to satisfy the formatter. The wider tidy-up is moving in step. Unused helpers such as countColour and StudentInput are going, and walkRoad loses its input parameter. The random-use file no longer pulls in support/lab.h directly. It still has to compile against whatever this header exposes.

For tests, the useful thing to pin down is that the check still catches what it caught before. That means a wrong tag, a container out of range, a key list whose count disagrees with the plugs, a token missing from or extra in СоедПрибора, and an odd-length СоедПрибора. An untouched table should give an empty list. The random and long-use runs already call this after every event, so they should keep passing with no change in what they accept.